In the capture tests, an assertion that ends a test while a recording is still running can leave the capture or the background writer pointing at a memory file that has already been destroyed. That gives a crash or memory corruption instead of a clean failure report. The files should outlive everything that writes into them.

In the handover race test, each round creates a fresh CMemoryFile in a local unique_ptr inside the loop. The test builds CCaptureState, then CStreamWriter, then CStatusPoller. If an ASSERT in the middle of a round ends the test, the round's file is destroyed first, because locals go in reverse order of construction. The writer, running at full speed, and the capture's open FILE* are still live and keep writing into freed memory. The fix is to declare the unique_ptr before the capture and only reassign it each round. Destruction then tears down the poller, writer and capture, which closes its file, before the last file goes.

Reassigning also frees the previous round's file. That is fine only once its recording has ended, which the round's normal flow should already ensure. It is worth checking. The other capture tests have the same ordering bug, so I declare their files before the capture too. No new test is needed. A forced mid-recording assertion should now fail cleanly under a sanitizer.